A SQL Server sandbox backed by SQLite accepts values into typed columns without converting them. It also reports SQLite's own errors in SQLite's terms. The wanted behaviour is that a value stored into a column takes the column's type. A datetime string is read according to the current DATEFORMAT, char(n) is padded to its length, and decimal and money keep every digit. A value that does not convert is refused with SQL Server's error number (241, 245 and so on). Common query mistakes, such as a bad ORDER BY position or mismatched UNION columns, should raise SQL Server's numbers (108, 104, 205, 147, 116). ODBC clients depend on this fidelity.

Today the sandbox hands INSERT and UPDATE values to SQLite largely as written. SQLite's type affinity stores them as they come. A date literal under `SET DATEFORMAT dmy` is never reinterpreted, and char(5) holds 'ab' unpadded. A money or decimal(38,4) value passes through a double, so digits are lost and ordering follows floating point. Bad input such as '2020-13-45' into a datetime, or 'abc' into an int, is probably accepted silently instead of failing with 241 or 245. SQLite's own failures, such as an ORDER BY position out of range, an ORDER BY item not in a UNION's select list, a UNION with differing column counts, an aggregate in WHERE, or a multi-column IN subquery, surface with SQLite's message rather than a SQL Server error number.

I plan to convert values on the way into a column, whatever the source: VALUES, SELECT, UPDATE, a variable or a default. A literal can be converted right away. Anything computed has to be wrapped so the conversion runs per row with the column's type and the session's date order. A date copied from another column is already in stored year-first form, so it must not be re-read by DATEFORMAT. Exact decimals need their own text representation, rounded half away from zero, and a collation that compares them as numbers. Because of that, the case-insensitive ORDER BY rewrite has to skip such columns, including when they are referenced by select-list position.

Tests in this file should pin down several things. The max of a datetime inserted once under mdy and once under dmy should come back as 1996-07-04 10:30:00.000. A char(5) column should pad, so c + '|' gives "ab   |". Bad dates should give 241, including in UPDATE, and 'abc' into an int should give 245. The money minimum should round-trip as -922337203685477.5808, and the decimal(38,4) value should come back with all its digits and sort numerically. The five SQLite failures above should map to 108, 104, 205, 147 and 116.